The arctangent code is not laid out the way the project's formatter wants it. Several statements run past the configured line length, such as the quarter-pi rescale in atanOfShortRatio and the first-chunk and quotient computations in atanFixed. Another, the return in atanAccelerated, is split across two lines although it fits on one. The file should match the formatter's output so that format checks pass and later diffs stay clean. Nothing about the arithmetic or the error bounds may change.

The code itself is fine. atanAccelerated sums the series and returns the scaled quotient with an error of roundedUp(sum.error / 2 + 1). atanOfShortRatio builds a quarter pi from piFixed(scale + 1), divides it by four, rescales it, and subtracts the accelerated atan of (b - a)/(b + a). atanFixed takes a first chunk of digits, then repeatedly peels off the remainder with the subtraction formula (rest - x)/(1 + rest·x), adding each quotient's error because atan is 1-Lipschitz. The trouble is only layout. Some of these lines are longer than the formatter's column limit, and the atanAccelerated return is wrapped even though it fits.

I will re-wrap the statements the way the formatter would. An over-long brace initializer passed as an argument moves onto its own continuation line. An assignment whose right side does not fit breaks after the equals sign. The atanAccelerated return joins onto one line. I am deliberately not adding local variables or renaming anything to shorten lines. That would be a semantic edit hidden inside a formatting pass, and it would make the change harder to check. Every token and every evaluation order stays exactly as it is. This matters because the error bookkeeping in these functions, such as quarterPi.error / 4 + 1, is easy to disturb by accident.

The same reflow probably needs to cover the sibling trig, inverse-trig and square-root sources, and it should be checked against the whole tree rather than this file alone. A new test is not really needed. The existing oracle comparisons for atan and atan2 should still pass unchanged, and a formatter check run over the file should report no differences.